Startup currently loads the whole data pod and decodes its resource and font pods straight away. That is wasted time and memory, especially for headless runs that never draw pictures or text. Startup should leave these pods unread until something actually needs them. Exporting must keep working in that case. Setting the embedded title, picking the window icon and writing the resource and font pods into the generated dat file should all still get the real data, even when nothing has touched those pods earlier in the run.

The export code here reads `wcart.resource_pod` and `wcart.font_pod` directly. `set_title` and `icon_bitmap` guard against a null resource pod and fall back to nullptr. `generate_dat_file` hands both fields straight to `mebo_save_pod_file`. Loading is becoming lazy: `load_data_pod` maps the data pod and sets both fields to nullptr. After that, the fields are no longer a reliable source, and an export in a fresh session would find no title item, always build its own icon, and write whatever a null pod produces for resources and font. The fix is to go through the accessors that read the pod from the data pod's stream on first use and cache it in the same field.

I prefer the accessors everywhere over loading the pods up front in the export path alone. Other call sites (drawing text, pictures, the cart PNG, the embedded title) are moving to the same accessors, so these consumers share one cached load, while the headless palette read loads only the head of the stream on its own. With the accessor, the explicit null check in `set_title` and `icon_bitmap` looks redundant. That only holds if `cpod_get_item` tolerates a null pod, which the other call sites also seem to assume. I still need to confirm it, since the accessor returns nullptr when there is no data pod or the stream item is missing. The same question applies to `mebo_save_pod_file` given a null pod, though that risk is not new.

A test should load a data pod and export without drawing anything first. It should check that the title is written into the resource pod's title item, that a 32-bit icon of the export size is taken from the pod rather than freshly allocated, and that the dat file contains non-empty resource and font pods.